In the design library table, hovering a row tells me nothing about where the design lives on disk. A long tiers list is cut off in its cell, and there is no way to read it in full. Hovering should name the design's file, and over the Tiers column it should show the complete tiers text.

The library model already fills display text for each column: merit function, pavilion, tiers such as "2 at 41.50, B at 28.00". It also fills the decoration for the Picture column, and each row carries a path. As far as I can tell, it answers nothing for Qt::ToolTipRole. So a user with many similar designs cannot tell which file a row came from. Any tiers string too wide for its cell stays elided with no way to read it.

In the model's data() I plan to answer the tooltip role with the row's path for every column except Tiers. For Tiers the tooltip is the same full text that the column displays. I am keeping the path tip on all other columns rather than adding a separate path column, which would crowd the table. The test checks three things on the loaded SRB design: the Crown tip equals the row's path, that path ends in "/SRB.gem", and the Tiers tip equals the Tiers cell text exactly.